An item whose alignment matrix is sure to exceed the bundle's alignment.max_alignment_cells is only refused after the native runner has already run over the audio. That wastes the run and, in a batch, can waste many. Such items should be refused before any runner starts. The error should say how many frames and states there are and point to chunked input or raising the bound.

Today compute_acoustic_alignment starts the native runner and only later, through check_runner_frames and the cell bound, finds that the matrix is too big. Yet the audio length and frame shift already fix a lower limit on the frames. frame_coverage_mismatch accepts a run of counts, and any count the runner could return and still pass that check must be at least that low end. If the low end times 2×targets+1 states is above max_alignment_cells, every acceptable outcome fails. So I can refuse up front. I will find the fewest frames by starting a little below the tolerance's lower edge and stepping up to the first count the mismatch check accepts. That reuses the check itself instead of restating its formula. Only the Native family is held to this, since the other families align by themselves.

There are edge cases to handle. Empty audio and zero targets pass. A frame shift that is not a positive finite number gives no bound, because the check then accepts anything. Very long audio gives no answer, while a multiplication that would overflow is refused as too large. align_batch needs the same guard for every item without a ctc_alignment, which needs a sample count from PreparedAudio. Tests should check that the fewest count is accepted and that one fewer is not, across several shifts, that a matrix exactly at the bound still runs, that one cell under refuses with the exact text, and that onnx and a zero shift run normally.